The command-line 'patch' command does nothing today. It only reports that it is not available yet and exits with a usage status. Now that the Movie properties page can save a movie's frame rate and background colour, the command should do the same job from the command line. It should take one or more movie files and accept a frame rate (--fps), a background colour as RRGGBB (--colour, or --color), or both. It should write the changes in place, exactly as the page's Save does, so that batches of movies can be fixed without opening each one in the window.

At present runPatch ignores its arguments. It reports "'patch' is not available yet" and returns kUsage. The properties page now exists and saves through SaveMovieProperties, which takes a path, an optional rate text, an optional colour and a message lookup. The command should be a thin front over that same call, so that the command line and the page cannot drift apart in what they write.

For the rate, I pass the user's text through unchanged, just as the page passes ledFrameRate's text. That way decimal and the "$" or "0x" hexadecimal forms are read by the same ConvertFrameRateText. Only the rate's low 8 bits are written, so I check the converted value cast to quint8 before touching any file. If that byte is 0, no movie could take the rate, so I report the "InvalidNum" message once and return kUsage instead of failing on every file.

The colour needs its own parsing, because the page gets its colour from the colour list and not from text. I accept six hex digits with an optional leading '#' and check them against a strict regular expression. I then swap the bytes so that red, which comes first as in HTML, lands in the low byte. That is probably what SaveMovieProperties expects from selectedColour; I should confirm it against the page's colour list. I reject input that is not six hex digits as a usage error. I also treat two more cases as usage errors: neither option given, and no movie given.

The page holds one edge case back. It disables the colour list when the movie has no colour tag, and then passes no colour. The command has no such list. If a colour is asked for, I read the header with ReadMovieHeader first. When backgroundColour is empty, I raise an AppError naming the path, before SaveMovieProperties runs, so that nothing of that movie is written, not even its rate. Compressed movies are probably refused inside SaveMovieProperties or the header read; I should check that they surface as AppError. Each movie gets its own try block: an error is reported, the status becomes kFailure, and the loop moves on to the next file. The help text should state the limits: only the rate's integer byte and the first frame's three colour bytes can change, and compressed movies are refused.

Tests should pin down several things. A hex colour should round-trip into the file's background colour bytes in the right order. --fps should accept decimal, "$" and "0x" forms. A rate whose low byte is 0 should be a usage error, and no file should change. A malformed colour, a call with neither option, and a call with no movies should each be a usage error. A movie without a colour tag should be left byte-for-byte unchanged when both options are given, while the other movies in the same run are still saved and the overall status is failure. The --color spelling should work the same as --colour.